The simulated network link can inject faults today, but those faults are standing conditions set through SetFaults. A test cannot say "at the k-th request, do this one thing." That leaves sequence-dependent failures unreproducible, such as a drop in the middle of a block transfer or a data connection vanishing after a particular command. Tests also cannot see how a block transfer arrived, piece by piece. What is wanted is a way to arm a one-shot fault at a chosen request number and learn whether it fired. It should also be possible to query the requests counted so far and the data pieces of the latest block transfer.

Right now each control request goes through ServeRequest, which dispatches to the Handle* functions. ForcedAnswer can substitute a reply based on the standing fault settings. Nothing counts requests, so a fault cannot be tied to a position in the exchange. Block transfers also keep no record of the pieces they read. The need is for a deterministic, counted trigger. I am not widening TSimLinkFaults because those faults are persistent, and mixing one-shot behaviour into them would blur both.

I'll keep a separate FStep together with FStepCount and FStepFired. SetStepFault resets the count, so "request k" is always relative to when the fault was armed. TakeStep runs at the top of serving a request: it increments the count and returns the action only when the count matches the step. I'll move the existing body of ServeRequest into ServeRequestAsUsual. ServeRequest then asks TakeStep, and ReplaceRequest carries out actions that replace the request. ReplaceRequest returns false when the request should still be served normally, for actions that only add a side effect such as CutData, which closes the named session's data connection. It reports through keepOpen whether the control connection survives.

HandleBlock has to append each piece to FPieces, and probably clear the vector at the start of every transfer so that BlockPieces reflects only the latest one. All of the new state is touched from connection threads and read by the test, so it needs the same lock the other state uses. That still needs checking. CutData must cope with a request that names no connected session. A test should arm a fault at step k and check two things: requests before k are served as usual, and the fault fires exactly once with StepFaultFired set. It should also check that re-arming restarts the count and that BlockPieces matches what was sent.